The CollectionTree class declaration in this header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the two vector members aren't aligned with each other. Please bring the declaration into line with the project's formatting rules, with no change in behaviour.

The declaration of CollectionTree puts public, protected and private at column zero, while the members are indented four spaces. The trailing comments on images and items also start at different columns. This probably comes from hand edits made without running the formatter. As a result the header diverges from what the project's formatting config would produce and shows up as noise whenever someone does format it. I'll indent the access specifiers by two spaces, half the member indent, and pad the images comment so it lines up with the one on items. I won't touch any declarations, names or defaults.

The other option is to change the formatting config so it accepts the current layout. That would affect every file, so matching this file to the existing rules is the smaller change. Other headers may have the same drift and probably deserve a look. Since only whitespace changes, no behavioural test applies. A formatter check over this file should report no differences, and the build output should be unchanged.